Every player marker keeps its own copy of its picture, and the team colour is painted into that copy. Players who show the same picture should share one stored picture by name, each with its own team colour. Pictures should go when the states are cleared.

Frame drawing also needs to move out of the map-view code. The overlay frame test must keep compiling and keep checking the same busy scene under this new model.

In TBusyWorld each player state gets its marker through s.Image.SetPicture(marker), and state 4 is later overwritten the same way. That only works while the picture lives in the marker. Once the state list holds the pictures by name, the test has to go through states.Pictures().Show(image, name, picture), as the other frame tests and the benchmark now do. The include also has to follow FrameDrawing.h from mapview to frame.

Every player picture is distinct, so each gets its own name ("P" plus the index). A picture replaced under its name is painted anew for everyone showing it. For that reason state 4's replacement goes under a separate name, "P9", probably so the stored "P3" picture is not swapped under it. Map objects still use FImage.SetPicture, so that line stays. The test should still pin down that incremental drawing with every overlay on matches a fresh frame.